The help reader does not read picture blocks. Topics that contain pictures cannot be shown as intended. The reader should take a picture block object by object, the same way it takes the rest of a topic. A picture block that does not read should stop the reading with "Help file damaged", which is the reason already given when the file ends inside a topic. This matters so that help with pictures displays, and so that bad picture data fails in a known, consistent way.

The reader's header comment says what it can take in. It reads included topics up to HELP_MAX_INCLUDED_BYTES, counting each byte once and giving the count back when a reading is restored. It reads a formula whole into a tree of items nested at most 40 deep. Anything it cannot read stops the reading with a reason, and the end of the file inside a topic gives "Help file damaged". Picture blocks are not covered. I will read them object by object rather than whole like a formula, because that keeps each read bounded and fits the item-at-a-time style the viewer already uses when it saves and restores HelpReading. A picture block that fails to read will give the same "Help file damaged" reason, so I don't add a new message.

The comment has to change to describe this. The viewer's comment on Current and Ahead is also being reworded: read-ahead now covers the rest of a description list's item as well as a verbatim block's lines. Both are still emptied when a draw ends. Tests should check three things: a picture block that is cut short or malformed stops the reading with "Help file damaged"; a good picture block reads through; and saving and restoring the reading state in the middle of a picture block behaves correctly. Whether picture objects also count toward the included-bytes limit still needs a look.